Both EQ machines filter a block by running it through each biquad section in turn, one full pass over the buffer per section. The two machines also duplicate this logic. I want the chain of sections to run as a single cascade through shared DSP code that both machines use. Output must stay sample-for-sample identical, including filter history across blocks.

Today ParametricEqMachine's LayerProcessMono and LayerProcessStereo loop over shelves_ and then over the first trackCount_ tracks' bands, calling each section's ProcessMonoBlock or ProcessStereoBlock. Eq7Machine does the same over bands_. Each call widens the coefficients to double, works the history in locals, and rounds to float once per sample. The block methods and their Step helper will leave BiquadSection, and shared mono and stereo cascade kernels in the dsp area will replace them. Those kernels take an array of section pointers and a count. The headers will switch to including dsp/biquad_cascade.h.

The sections are not stored contiguously, because each band lives inside a track struct. So I pass pointers rather than arrays. Eq7 can fill its pointer table once in the constructor because its band count is fixed. The parametric EQ's active track count varies, so I rebuild a small stack array on every call with a helper. The order is shelves first, then tracks, as now. The array holds MaxSections entries, which is 2 plus ParaEqMaxTracks, and that covers trackCount_ at its maximum. A test should check that output matches the old section-by-section result bit for bit, in mono and stereo. It should cover zero tracks and the maximum number of tracks, and carry history over several consecutive blocks.